The rip progress window shows only the file being written, the progress of the current track, and Cancel. During a multi-track run, the user can't tell which track of the run is being extracted or roughly how long is left. I want the window to also show "Track N of M" and an "About m:ss left" estimate. Both should stay blank when they don't apply: a one-track run, or before there's enough to estimate from. Cancel must also notify the rest of the run right away instead of waiting to be polled, and clicking it twice must not repeat its effects.

Today RipProgressWindow::cancel sets m_cancelled, hides the window and beeps. Nothing else happens. The run only learns of it when it polls cancelled() through the windows object between event steps. Since the run is moving onto a background runner, polling after an event step no longer fits, so the window needs to emit a cancelRequested signal that CdRunWindows can connect to the runner's cancel. Because Escape goes through reject into cancel as well, a second click or keypress would beep again and emit again. I'll return early when m_cancelled is already set.

For the new information I'll add two TextPicture labels, lblTrack and lblTimeLeft, in the same white style as the other labels. They sit on the row at 1947 twips, one on each side of the Cancel button. I'll also add them to the drag surfaces so the borderless window can still be dragged by them. showTrackNumber(track, tracks) clears the text when tracks is 1 or fewer. showTimeLeft(seconds) clears it for negative seconds and otherwise formats minutes and zero-padded seconds. The window just formats the values. Working out the ordinal among checked rows and the estimate belongs in CdRunWindows, which has the request and the clock, so the window stays dumb and testable.

The header comment, the signal declaration and the member pointers have to change with this. The caller also has to pass -1 until the estimate is meaningful. A test should construct the window, call showTrackNumber(2, 5) and showTimeLeft(65), and expect "Track 2 of 5" and "About 1:05 left". After showTrackNumber(1, 1) and showTimeLeft(-1), both labels should be empty. The run-level tests that click Cancel will probably need reworking around the finished signal.